The channel table page is built on a QTableWidget, which keeps each row's index in a hidden key column. It is being moved to a custom grid backed by a table model. The frame-level page test still assumes the old widget. It has to follow the new grid so it keeps checking that leaving the table page empties it.

This test file reaches into the channels page through Grid(). It includes QTableWidget and asks the grid for its rowCount() to confirm that the table page holds no rows once Enter has opened a channel's page. The page is switching to an HChannelGrid view with an HChannelTableModel behind it, so Grid() now returns that view type. A plain item view probably has no rowCount() of its own, so the row count has to come from the model.

The check itself stays as it is: after navigating away, the table has zero rows. The only changes are to go through model()->rowCount(), include the header for HChannelGrid, and drop the QTableWidget include. I keep the assertion on the model rather than the view because that is where the rows live now. It also matches the other grid tests, which read cells through the model.